The thermometer picture in the main window has no tested mapping between its own drawing units and screen pixels. The thermometer spans x from -1 to 1 across and y from -1.15 at the top to 0.33. That mapping should be fixed and checked so that the painted shape keeps landing where the design expects.

The main window test already checks the frame's mask at sample points and checks the layout of widgets such as PicTherm. Nothing yet pins down how the thermometer turns its logical coordinates into pixels. The thermometer uses its own unit system: x runs from -1 to 1 across, and y runs from -1.15 at the top to 0.33 at the bottom. Painting code that works in those units depends on the conversion being right. I want PicTherm to expose a toPixel conversion. The test can then check the two corners and catch any drift in scale or offset.

The top-left corner (-1, -1.15) should map to the pixel origin, and (1, 0.33) should map to (97, 273) after rounding with toPoint. Those two points settle both the scale and the origin on each axis. Making the function public probably needs a change in the widget's header and source as well.